Asking tamberlo-convert for `--to unicode` today fails with "--to unicode is not available in this version" and exit status 2, even though the usage text already lists the option. Users who want Unicode Odia rather than legacy OR-TTSarala glyph codes have no way to get it from the command line. The option should work. It should write Unicode Odia as UTF-8, and with `--hex` it should write the code points. Line endings and input decoding should behave as they do for the legacy target. Because Unicode can represent every character, nothing should ever be reported as unwritable.

Right now `lineConverterFor` returns a `std::optional<LineConverter>`. For `Target::Legacy` it wraps `engine.romanToOdia`, and for `Target::Unicode` it returns `std::nullopt`. `runConvert` turns that empty optional into the "not available" report and exit status 2. The engine now has a `romanToUnicode` rendering, so the missing piece is in the command-line program. The option parsing and `convertText` already handle the target and hex form, so the program only needs to hand over the right line converter.

I'm dropping the optional entirely instead of keeping it with a converter filled into the Unicode branch. Once both targets have a converter, an empty result can no longer happen, and keeping `std::optional` would leave a dead error path and a dereference at the `convertText` call. The function can just pick `romanToUnicode` for Unicode and fall back to `romanToOdia`, and `runConvert` can drop its check. The usage text needs updating: it should stop saying "not available yet", describe NFC UTF-8 output, and describe hex as code points in four digits or more. The header comment on output forms should also stop saying "once the engine has it".

The tests need three changes. First, the command-line table case that expected the refusal has to go. Second, a new test should check that UTF-8 output keeps CRLF and LF line endings as they are, and that a final line without a newline is handled. Third, it should check that `--to=unicode` with `--hex` gives space-separated four-digit code points, with five digits for code points above the BMP such as an emoji. Odia characters that are already in the input should pass straight through. Input that is not valid UTF-8 should still be read as Windows-1252, so its bytes come out as the matching Latin characters. Every case should exit with 0 and write nothing to stderr.